The native-bitmap transfer of the simulated scanner is checked twice. A platform-level test reads the bitmap straight from the handle, and the end-to-end transfer test writes it to a file through the program, but only in gray. I want each check in one place. The bitmap layout should be checked end to end for gray, black and white, and colour. The platform-level copy should go, along with the private byte-reading helpers that only it needed. The header comment should say where native-bitmap coverage now lives, so a reader does not go looking for it here.

This file has a native-bitmap test, NativeTransferIsABottomUpBitmapWhenConfigured. It configures `native = dib`, transfers a black-and-white page and then an RGB page, and reads the DIB header from the locked handle with two local helpers, U32 and U16. The helpers copy host-order bytes with memcpy. The test checks:
- header size 40, width 425 and height 550, the height positive, so the rows are bottom-up;
- the bit depth, the palette count, and an image size equal to the padded stride times the rows;
- a palette of black first, then white;
- sampled pixels against the synthetic pattern, blue-green-red for colour and 1 meaning white for bilevel.

Its own comment already points to the end-to-end test for gray.

The end-to-end transfer test is being widened to decode any file that starts with "BM". It takes the bit depth from the header, works out the unpadded row length and the 32-bit stride, and walks the rows bottom-up after the palette. It runs this for gray, black and white, and RGB native bitmaps. It gains a Green helper so colour samples can be compared per channel. That covers what the platform test pinned down about layout, and it does so through the program's real file path, which is what users see. Keeping both would mean two decoders of the same format to keep in step. So I am dropping the platform test and letting the end-to-end cases own the bitmap format.

I could keep U32 and U16 for the one remaining use, but that is a second little-endian reader beside the tiffread one the end-to-end tests already use. The memory-file BMP case only needs the file size at offset 2 and the pixel offset at offset 10. I'll copy the bytes into a std::string and call tiffread::U32 on it. The copy is small and runs once per test. I need to make sure the tiffread reader is reachable from this file, either through its include or through the shared test header. With both helpers gone, nothing else in the file should refer to them, and the compiler will tell me if something does.

Some of what I lose deserves a second look. The removed test queried DAT_IMAGEINFO before the native transfer and expected 425 by 550 at 50 dpi. It checked that EndXfer returned a positive count. It also advanced the page counter across the disable to show that a transferred image is used up while cancelled ones stay in the feeder. The memory and feeder tests that remain here probably cover image information and page progression for the other mechanisms. I should confirm that before I trust the gap is closed, rather than assume it.

The end-to-end cases should pin down several things:
- a positive height, so rows really are bottom-up;
- the stride rounded to whole 32-bit words, which matters at 200 pixels wide for 1-bit data, since 25 bytes is not a multiple of four;
- palette entry 0 black and entry 1 white for bilevel;
- colour bytes in blue-green-red order;
- pixel values that follow the page index across both pages.

Finally, the file's opening comment lists its coverage. It should now say the native TIFF is checked here and the native bitmap is checked through the program into a file in the end-to-end transfer test, so the reference stays accurate. Other test files are getting similar cross-references as their cases move to end-to-end tests, and this keeps the style consistent.